Peer connections are always plaintext today, whether they go over TCP or uTP. Many peers expect or insist on BitTorrent message stream encryption, so we cannot reach them, and we cannot choose to require encryption ourselves. I want an encryption policy (off, allowed or required) that applies to every connection, dialled or accepted, on either transport. When encryption is merely allowed and the peer turns out not to support it, the connection should quietly fall back to plaintext on the same transport first. When encryption is required, peers without it must be refused. Tests need to cover these combinations over both transports.

Right now a TConnection holds its transport's stream as a plain Net::IStream, and the peer wire goes straight over it. The dial factory already chooses between TCP and uTP, and a TFallbackConnection can move from one transport to the other, exposing the live one through Current(). Nothing in that path knows about encryption. So encryption has to sit between the transport and the peer wire, and the dialling logic has to learn about retrying when an encryption attempt fails.

I'll wrap whatever stream the transport gives in a TEncryptedStream, held inside TConnection. That way TCP sockets and uTP streams on the shared UDP socket get identical treatment, and I don't need a separate encrypted variant for each transport. The stream stays plaintext until a handshake chooses RC4. On a dialled connection that handshake runs as part of Connect, driven by a TOutgoingEncryption made of the policy and the torrent's info-hash. On an accepted connection it runs through AcceptEncryption, given the policy and a function listing the torrents we carry. The handshake has to name a torrent, so a dialled connection with an empty info-hash stays plaintext whatever the policy says. GetCryptoMethod reports which method was chosen, which tests and diagnostics can use.

The awkward part is the fallback. A peer that doesn't speak encryption usually just hangs up when it receives our handshake, and once that happens the stream is useless. With the policy at "allowed", the factory should therefore redial on the same transport in plaintext, and only after that give up on the transport and try the other one. With "required" there is no plaintext retry: the TCP attempt is refused, uTP is tried, and it is refused too. This order matters, because going straight to the other transport would give up a perfectly good plaintext TCP route.

The change has knock-on effects. The engine needs get and set methods for the policy that forward to the dial factory. OnPeerConnect has to run the accepting side's encryption handshake before the peer wire handshake, and it should check that the torrent named in the encryption handshake matches the one in the peer wire handshake. Black-listing also needs attention. The reply to an encrypted attempt looks like random bytes anyway, so garbage at that point is just a peer rejecting encryption. Only the plaintext redial that follows can show a real protocol fault. The existing admission test should therefore expect one dial with encryption off and two with it allowed.

For the dialling test, I want a peer that listens on a single port number over both TCP and uTP, applies its own policy, answers the peer wire handshake on the first connection that gets through, and counts the tries that arrived on each transport. The cases I need to pin down are:
- TCP with both sides allowing ends with RC4 after one TCP try.
- uTP alone with both sides requiring ends with RC4 after one uTP try.
- A plaintext-only peer on uTP alone takes two uTP tries and ends in plaintext.
- A plaintext-only peer over TCP takes two TCP tries and ends in plaintext.
- Required against a plaintext-only peer gives one TCP try, then one uTP try, and no connection.

For each case the test should check that both ends agree on the method and that the live connection is on the expected transport.

One detail in the test peer: the uTP transport's accept callback captures the peer's mutex and queue. I'll declare the transport last so it is destroyed first, before anything the callback uses. The answering loop also needs a deadline, so a case that goes wrong fails the test instead of hanging it.